When opening a work archive fails, the map dialog says only that unpacking the zip failed. It does not say which archive, which entry, or why: not a zip, a name that leads outside the folder, a duplicate entry, too many entries, too large, no disk space, or a write error. Operators cannot act on that. Saving a map image or building a work-order archive can also write over a file of a layer that is open on the map, or onto something that is not a regular file. Such writes should be refused with a clear, translatable message.

Today `OpenWorkArchive` has an `UnpackResult` after a failed unpack. It logs `unpacked.error` and then shows the fixed `ERR_UNZIP` text. That log string is English and technical, and the dialog drops it. The unpacker is gaining a failure kind, the entry name and an errno-style `code` in its result, so the dialog can finally say something useful. I'll add a helper in the anonymous namespace that turns each failure kind into an `UiText`-keyed sentence with an Estonian default, and fills in the entry name, `strerror(r.code)`, or the limits `UNPACK_ENTRY_LIMIT` and `UNPACK_SIZE_LIMIT` (in MB) where they apply. The message then reads as the general `ERR_UNZIP` line, followed by the archive path and this reason.

A few cases need care. When the temporary folder cannot be made, the unpacker never runs, so `OpenWorkArchive` must set the failure to `Folder` itself. That text then prefers the system reason and falls back to the stored error string. `Unreadable` with no entry name means the archive's directory itself could not be read, which gets a different sentence than one unreadable entry. Any kind I don't map falls back to the raw error text, so nothing ends up blank. A `code` of 0 must not call `strerror`, so the system text is then empty.

On the writing side, `SaveMapImage` writes whatever path the chooser returns. It never checks whether that path is the file behind an open layer, or a pipe or folder. The layer export dialog had its own static helpers for this: inode comparison across the layer's file set, plus a not-regular-file check. Those are moving into a shared refusal routine next to `MapHost`, reached through `RefusedWrite`, `WriteRefusalText` and `RefuseWriteAndTell`. Reusing that routine here is better than copying the dev/inode logic a third time, and it keeps the wording the same everywhere.

For the image, the files written are the `.jpg` next to the chosen base name, plus the registration file when the chosen extension is `.tab` or `.jpgw`, compared case-insensitively. I'll list those in a small `MapImageFiles` and check all of them. `SaveMapImage` only checks when the path is non-empty, because an empty path presumably takes another route inside `WriteMapImage`; that still needs a look. `MakeWorkOrder` checks the chosen archive path the same way before building anything. Both pass `true` so the message probably also asks the operator to choose another file name.

`MapImageFailureReason` currently shows `failure.Reason()`, which is English. I'll switch it to `ReplacementReasonText` so replacement failures are translated too. This file also needs `<cstring>` for `strerror` and the new refusal header. The map document save in `MapHost` gets the same refusal check outside this file.

Tests should pin down the following. `MapImageFiles` returns just the `.jpg` for an unrelated extension, and the `.jpg` plus the registration file for `.jpgw`, `.TAB` and similar. Each unpack failure kind produces its own text with the entry or number filled in. A `Folder` failure with a zero code falls back to the stored error. Choosing an open layer's file as the image or archive target is refused, and the file is left untouched.